The leftover cleanup for our temporary files decides whether a writer is still running by checking the pid embedded in the file name. That check fails when the folder is shared across pid namespaces or hosts, for example with containers or NFS. In those cases a live writer's file can look abandoned and be deleted, or a dead writer's file can look alive and stay forever.

The secrets writer and the plug-in cache also use their own name forms, which the cleanup never removes. The secrets form grows with the target's name, so a long target name can fail to be written at all.

I want:
- every writer to use one fixed-length temporary form;
- a running writer to be recognised reliably from any host or namespace;
- old leftovers of every earlier form to be cleaned up eventually.

Today a temporary is named ".orvelle-{pid}-{16 hex}.tmp". `remove_ended_writers_temporaries` removes only the names that `is_ended_writers_temporary` accepts, and that in turn asks `process_ended(pid)`. A pid is only meaningful inside one pid namespace on one host. In a folder reached from a container or over NFS, the pid in a name can belong to nobody or to some unrelated process. The first case deletes a file that is still being written; the second keeps debris around for good.

The private-file writer has its own `create_temporary` with a name-drawing callback and its own guard. The plug-in cache, judging by the "{stem}.tmp{pid}-{n}" leftovers, probably has yet another scheme. None of those names match the form the cleanup looks for. The secrets form "{name}.tmp.{pid}.{16 hex}" also lengthens the target name, so a target near the folder's name limit cannot be written through it.

I want the writer's liveness to be carried by the file itself. Every temporary gets created exclusively and held under an exclusive flock for its whole life. Anyone who can open the file can then test whether its writer still runs by trying to take the lock. This works across namespaces, and NFS forwards flock to the server as a whole-file lock. Extending the pid check, for example by recording a host or namespace id in the name, would still guess where the lock actually knows.

The name loses the pid and becomes ".orvelle-{16 hex}.tmp", a fixed length regardless of the target. That makes `process_ended` and `is_ended_writers_temporary` go away; `is_temporary_name` only checks the form. One RAII type, `TemporaryFile`, replaces the per-writer code: `create(dir_fd, mode)` cleans the folder first, then makes and locks the file and registers it with the signal handler. `put_at(target, replace)` either renames over the target or claims it only while the name is free. In the second case it returns false if another writer got there first. Otherwise the destructor unlinks the file before closing it, so the lock is released only once the name is gone. The private-file writer and the other writers then have to move onto this type.

There are several edge cases.

- **Creation race.** Between creating the file and locking it, a cleaner could grab the lock. The cleaner therefore holds the lock while it unlinks, and the creator checks that its descriptor still matches the directory entry. If the lock fails or the file has gone, the creator draws another name.
- **No lock support.** On a file system that takes no locks, lock success proves nothing. The fallback is age: a file last written `earlier_leftover_age` (24 hours) ago or longer.
- **Earlier-form leftovers.** All three earlier forms were written by writers that held no lock. They get only the same age rule.
- **Files to leave alone.** The cleanup must never follow or remove a link or touch a directory. It must leave alone another user's file it cannot open.
- **Running once.** The cleanup still runs only once per directory per process, and its own failures never reach the caller.
- **Vanished temporary.** If another process removed the temporary meanwhile, `put_at` must fail with an error naming it, not silently succeed.

Tests should pin down the following:
- An unlocked new-form temporary is removed.
- One held locked by a child process survives.
- Earlier-form names are removed only when their mtime is at least a day old; setting it back with a timestamp call makes this testable.
- Malformed names, symlinks (and their targets) and directories are kept.
- Long target names write successfully.
- `put_at` without replace returns false when the name is already taken and leaves no temporary behind.